Outgoing request messages can carry whatever bytes happen to sit in the header's reserved fields. Only one reserved field is cleared today. Every reserved byte of a request header should leave the node as zeros, so that the wire contents are deterministic and peers never see stale data.

In TransMsgSendReqMsg, after the opcode is validated, the code zeroes msg->reserved2 and then computes the total length from MF_MSG_HEAD_LEN plus dataLen. It never touches reserved0 or reserved1. Those fields are probably arrays, so they keep whatever the caller or an earlier use of the buffer left there, and that content goes out on the wire. I plan to clear both with memset over sizeof of each field, next to the existing reserved2 assignment. Using sizeof ties the clear to each field's declared size, so a later change to the header layout does not leave bytes behind. Doing it in this single send path covers every request without having to touch each caller.

The other edits here, in this file, in NewIoMsg's file and in the test file, only reflow long lines, and they do not change behaviour. A test should send a request whose header has nonzero reserved0, reserved1 and reserved2, then check that the receiver sees all of them as zero. I still need to check whether the response path, TransMsgSendRspMsg, needs the same treatment.